The four masked DMS product fields (Product Name, Product Server Name, Product Server Password, Port Number) are built by the same copied loop in both the accounting interface frame and the ADP Web Suite frame. Labels, column names or order can drift between the two screens. I want one shared definition so both forms stay identical.

Right now TfraAcctInterface, when adp is set, loops over four column/label pairs. For each pair it calls m_masked->add with the settings widget, sets the accessible name to the label and adds a form row. TfraAdpWebSuite runs the same loop against its info widget. The only difference is the parent widget. Any change to a label or column has to be made in both places, which is how the two screens drift apart.

TMaskedFields already owns the masked edits and their values, so the row-building belongs there as a method. It takes the QFormLayout and the parent widget, and each frame makes one call with its own parent. That needs a QFormLayout forward declaration in the header, plus QFormLayout and utility includes in the source. A simple test should build each frame and check that it has the four rows in the same order, that the label text and accessible names are the same, and that columns() lists the four column keys.